When a report is laid out on a paper the chosen printer lacks, the warning says only that the report would be printed on the printer's other paper, centred on the sheet. It never mentions that the output is shrunk to fit when that paper is smaller. Users should learn about the shrinking before they choose to print anyway.

The paperMissing callback in PaperReport::PrintPaperReport builds a Yes/No warning. It uses `instead`, which reads "on another paper" when printerPaper is empty, or "on the printer's X paper" otherwise, and embeds it in "it would be printed ... centred on the sheet." That hides the real consequence. When the printer's paper is smaller, for example A3 going to A4, the print system scales the page down. A user who agrees expects full-size output and gets a reduced one. I am rewording the sentence so the print system is the one acting: "the print system would put it on X instead, centred, and shrunk to fit when that paper is smaller."

To make that work, `instead` drops its leading "on" in both branches, since the new sentence supplies "put it on". The empty-printerPaper branch still has to read correctly, as "put it on another paper instead". The advice about Page Setup and the print dialog stays the same. The printing test pins the exact question text, so its expected string has to change with this. The test should check the A3-to-A4 case word for word, including the LF separators.